The spectrum markers do not always read the frequency of the peak they sit on. In the panel's normal size the view has about two transform points per pixel column, so a marker placed on a drawn peak can read the neighbouring point, 5 kHz off at 2.56 Msamples/s. A user lining a marker up with a peak expects the peak's own frequency. The wanted outcome: a marker on a drawn peak of either shown spectrum reads that peak exactly, whatever the view width, and readings stay blank when the position or scale is unusable.

Right now TextoFrecuenciaMarcador maps the marker's x onto the drawn trace as (x - left) / width * kUltimoPunto and rounds to the nearest point, ties to even. Then it converts that point to (i - kCeroHz) * fm / kPuntosFFT. This is correct when each point has a column or more to itself. In the panel's view, though, about two points share each column. The pixel the user sees as the peak may be the peak's point or its neighbour, and rounding x picks whichever is numerically closer, not whichever is drawn there as the peak. The existing demo-sine test admits this: it only expects the readings within 5 kHz at the panel's size and exact only after widening to 1022 columns.

No better rounding of x fixes this, because one column genuinely shows two points. What the user targets is the highest thing drawn in that column. So the reading has to depend on the pixel column count and on the spectra actually displayed. I'm splitting the routine in two. PuntoDelMarcador takes x, left, width, the column count and two spans, and returns a point index, or -1 when x, left or width is not finite, width is 0, or there are fewer than one column. TextoFrecuenciaPunto turns a point into text and is empty outside 0..511 or for an unusable rate. The split keeps the formatting rules where they were. It also lets the point selection be tested as plain integers.

The selection works like this. Clamp the fraction to 0..1 so a marker beyond the view stays at its edge. Take the column nearest to x. Point i is drawn on column round(i * columnas / 511), so the column's points run from ceil((c - 0.5) * 511 / columnas) up to one less than ceil((c + 0.5) * 511 / columnas), capped to 0..510. Among those points, in both spans, pick the highest value. A strict greater-than keeps the first one found on ties. If the column shows no point, the fallback is the nearest point. That happens at 1022 columns, two columns a point, and also when no spectrum is shown. A span shorter than the range is only read up to its own length, and no span is read past 511 values.

The caller, Oscil::ActualizaMarcadores, has to pass EspectroCanal1 and EspectroCanal2 only when their SSCheck1 boxes are checked, with empty spans otherwise. It also passes Picture2->width() as the column count. That needs <span> there and in the header. The header comment and the Picture2 handler comment should describe the new rule. The first-paragraph wording should say "every Texto routine", since the new point routine returns an index, not text.

For the unit test I want several cases. Point 356 converts to "500.00 KHz", point 156 to "-500.00 KHz" and point 256 to "0 Hz". The view's middle maps to 256, an x beyond the right edge maps to 511, and a shifted left works. At 272 columns, column 189 shows 355 and 356: with no spectra the reading is 355, a peak at a[356] gives 356, and a higher b[355] wins back 355. A spectrum cut to 300 values only contributes its own points. At 1022 columns, column 713 shows no point and reads 356 by nearest, and column 714 shows point 357 and reads it. The -1 cases and the out-of-range points give empty text, and the unusable-rate loop now goes through TextoFrecuenciaPunto.

The integration test can then demand an exact pair of 500 and -500 kHz at both the panel size and 1022 columns. Its comment should note that nearest-point reading would be 5 kHz off. The test file swaps <tuple> for <vector>.